The sonogram click test in the diagram command tests no longer compiles or compares correctly, because a spectrum frame row is no longer the same type as a diagram's values. The test should still confirm that clicking a frame shows that frame's amplitudes exactly.

In ToneSonogramAndAClickOnIt, the test clicks the sonogram and takes the frame index f and the band index b from the click position. It then checks that Series(7) holds the clicked frame. It does this by comparing frame.values directly with spectrum.amplitudeFrames[f]. That only works while a row of amplitudeFrames is itself a std::vector<float>. The row representation is probably changing elsewhere, for example to a view or some other container. If so, EXPECT_EQ against a std::vector<float> stops compiling or stops meaning element-wise equality.

I'd rather not force the spectrum back into vector rows just to suit the test. Instead I build a std::vector<float> from the row's begin and end and compare that. This works for any iterable row whose elements convert to float. One thing still needs a look: if the elements are wider than float, the conversion narrows, and the test should then match what the diagram code itself stores. The trend checks against Series(8), including the size check on amplitudeFrames, keep working unchanged.